Two things in the Qt port look wrong next to the legacy program. First, after the AFIP files are dropped and the grids and panel fill, the status bar does not say which recategorization period the data belongs to. The old app showed a line such as "Recategorización de enero…", and users rely on it to know what they are looking at. Second, in the About box the Aceptar button is not sized or aligned like the system-information button below it. It should match that button in width and height, sit directly above it, and leave a gap between the two.

The window test for dropping files currently checks the grids, the enabled MnGrabar action, the drop-area prompt and the absence of messages. Nothing in it looks at the status bar. The window probably has no label there yet. If it has one, nothing fills it with the category period after the import. So I have to add a QLabel to the main window's status bar, give it the object name CategoryText so the test can find it, and set its text once the files are processed. The text has to begin with "Recategorización de enero" for the sample data. I'll assert only on the prefix with startsWith, because the rest of the sentence probably carries figures that I don't want the test to pin. I'll put ASSERT_NE before that check, so a missing label fails cleanly and doesn't dereference null.

In the About box the test only asks that cmdOK's bottom edge lies above cmdSysInfo's top edge. That holds even when the two buttons differ in width, height or x position, which is how they look off today. The dialog layout probably gives cmdOK its own size. I'll change it so cmdOK shares cmdSysInfo's width, height and left edge. A strong test for that is to translate cmdOK's geometry vertically by the y difference and expect the result to equal cmdSysInfo's rectangle exactly. I'll keep the strict less-than on bottom versus top so the buttons cannot overlap, though with QRect's bottom() being top plus height minus one it still passes when they touch.